A camera whose picture freezes can leave playback hanging forever. The stall check only fires when packets keep arriving with a time that stands still. So a stream that goes on sending sound, RTCP, replies or empty frames while its video has stopped is never given up on. Playback should end once no new picture has arrived within the reply timeout, or no new sound for a session that has no video. When a playing session fails, the player's result string should give the reason in readable words, with durations in seconds rather than milliseconds.

Today `rtsp_session_pump` gives up in two cases. One is when `last_data` is older than `reply_timeout`. The other is when any single track reports `track_time_stands_still`. Any byte from the server refreshes `last_data`. The per-track test only fires for a track that keeps receiving packets while its time stays put. A video track that goes silent while audio, RTCP or keep-alive replies keep flowing trips neither check, and the user watches a frozen picture with no error. The messages also go only to the log through `msg_Err`. The catch-all I/O failure in the pump logs nothing at all.

I want to judge the session by its pictures rather than by each track on its own. The track header already keeps `last_progress`, which is now documented as the time of the last new picture handed on, or the last later timestamp for sound. A small `last_picture` helper takes the latest `last_progress` over the video tracks, using `track_is_video`. When there is no video it looks at all tracks. It never returns anything earlier than `sys->opened`. That floor matters because `last_progress` is 0 before the first picture. Without it, a fresh session would fail at once, and with it the first picture gets a full `reply_timeout` of grace after opening. Taking the maximum is harmless because `choose_tracks` sets up at most one video stream. I prefer this to patching `track_time_stands_still`. A per-track test cannot see that audio going on is no excuse for dead video, and it needs packets to arrive before it can fire at all.

For reporting I route every failure in the pump through `rtsp_fail`. It formats the text, logs it and stores it with `result_store`. I give the default branch its own "Reading from the server failed". Both timeouts print the limit through `rtsp_duration`, which formats seconds with `%g`. Interrupted reads still stay quiet.

Two smaller points come along. First, `update_pcr` currently walks the held `first_picture` chain by hand. I hand that over to `held_release(t)` so the release logic lives in one place. Second, `restart_after_flush` has to call `in_flight_restart(&t->flight)` on every track. Whatever the decoder had not yet caught up with was thrown away by the flush, and stale accounting would skew the pacing. It probably also means I stop zeroing `last_keyframe_request` there. Keyframe pacing is moving behind its own interface, and the `want_keyframe` path after a flush should be checked against it so that the request still goes out promptly.

I still need to confirm that the track code only advances `last_progress` on a real new picture. That covers H.264 access units with a slice and MPEG-TS video PES starts at a later time, and it should exclude dropped oversize pictures. Otherwise the new check is no stricter than the old one. The removed declarations of `track_time_stands_still`, `track_keyframe_due` and `track_keyframe_asked` must have no remaining callers.

Tests should cover several cases. A video track that stops while audio and RTCP continue should fail after `reply_timeout`, and the result string should read "No picture received for" followed by the duration in seconds. Video packets that repeat one timestamp should fail the same way. An audio-only session whose sound keeps progressing should keep playing. A session that delivers no picture shortly after opening should not fail before `reply_timeout` has passed since `opened`. A closed connection during play should leave "The server closed the connection" in the result string. After a flush, the in-flight state should start empty.